In the web build, screen reader users miss whole screens. When keys arrive ahead of time, for example a pasted pass followed by another key, a pass finishes and its screen is cleared before the page ever displays it. Every screen the program draws should reach the page and be announced, even under typed-ahead input.

Right now WebConsole::present() pushes the frame's cells, the cursor and the title into the page, and that happens only when the console decides to show itself. If keys are already queued, a pass can draw its screen and then clear it for the next one with no wait in between. The page never gets that first screen, so a screen reader has nothing to read. I plan to override fill_characters. When a fill starts at Coord{0, 0} and covers at least columns() * rows() cells, I treat it as a full clear and call present() before handing the fill to MemoryConsole. Partial fills are passed through unchanged. Presenting on every write would be too much, and a full clear is exactly the point where content is about to be lost.

Knowing that a frame was pushed is not the same as the page knowing the frame is finished. So I also add a page_frame_shown EM_JS call at the end of present(), which calls Module.page.frameShown(). That gives the page a point at which to announce what it holds. The page-side frameShown and the override declaration in the header both need to be added. One case to check: a clear on a screen that is already blank still presents, which is probably harmless. A test should queue a paste plus one more key and confirm that frameShown fires with the first screen's lines before the clear.